radio-sim only accepts addresses in 127.0.0.0/8, and it refuses anything else while it is still reading the command line. That blocks the test that runs the board's default configuration for real. The default addresses are private, so that test works inside a network namespace of its own, and radio-sim cannot sit between the board and a test station there.

I want an explicit opt-in command-line option that lets radio-sim accept any IPv4 address. It must only take effect when every interface radio-sim can see is a loopback one, so nothing can ever leave the machine. Without the option, the current loopback-only rule and its error message should stay as they are.

Right now `parse_endpoint` hands the IP part to `parse_ipv4_loopback`. That function converts the text with `inet_pton` and then rejects the address at once if its top byte is not 127, with the message "is not a loopback address (127.0.0.0/8): radio-sim only sends on loopback". The check is buried in parsing. When an endpoint is read, radio-sim does not yet know whether some later option relaxes the rule, so an opt-in that can appear anywhere on the command line cannot work as things stand.

The need comes from the default-configuration test. It wants radio-sim, started inside the namespace, to carry frames between the board's default send/receive addresses and a test station on the namespace's 127.0.0.1. Those default addresses are private ones living on the namespace's loopback, so the top-byte test refuses them even though no datagram could escape.

I'll make parsing purely syntactic by renaming the helper to `parse_ipv4`, which only converts the address. The policy then moves into a `check_addresses` step that runs after `check_stations`, once every station has been collected, whether it came from `--station` or from a config file. Without `--own-netns`, that step walks each station's send and receive endpoints and refuses any address outside 127/8. It keeps the "loopback" wording, but builds the address with `endpoint_text`, so the message shows IP:PORT rather than the raw token; `endpoint_text` probably already exists for output and still needs a look. With the flag set, it instead requires `in_own_netns`. That helper calls `getifaddrs` and reports true only if every entry carries IFF_LOOPBACK. If `getifaddrs` fails, it answers false, so the flag is refused rather than trusted.

I'm deliberately not detecting the namespace automatically and silently widening the rule. The loopback restriction is a guard against sending on a real network, so relaxing it should be something the caller asks for by name. Checking the interfaces on top of that means a stray flag on a developer machine still fails with "other than loopback".

A few edge cases matter. `getifaddrs` can return several entries per interface, one for each of its addresses, so looping over all entries is fine; any non-loopback one disqualifies the namespace. Under the flag I don't restrict individual addresses any further. An address not present in the namespace would simply fail later at bind time. Because the address check now comes after `check_stations`, a command line with both a station error and a non-loopback address will report the station error first. Previously the address error would have come first, during parsing. Syntax errors from `inet_pton` stay at parse time.

Alongside this, `Options` needs an `ownNetns` boolean, `parse_options` needs to recognise `--own-netns`, and the usage text should document the option and amend the 127.0.0.0/8 sentence. The namespace test then launches radio-sim with `--own-netns` and the board and test stations, and waits for "radio-sim: ready" on its standard error. Tests should pin down three things. First, on the host, `--own-netns` with a 10.x address is refused with "other than loopback". Second, the existing refusal of non-loopback addresses, including through `--config`, still mentions "loopback". Third, inside the namespace, frames flow end to end through radio-sim.